The main window still shows most of its user-facing text as hard-coded English, so a translation loaded into the application has no effect on it. This covers the window title, the File and Help menus, the step buttons (Next, Previous, Refresh, Clear), the group box titles and labels, the array type lists, the spacing lists and the pole-pole warning. The same gap exists in the About, Save as and Edit level dialogs and in the plot titles. Every visible caption and message should go through Qt's translation system, so that a localized build shows the whole interface in the user's language.

Today TMainFrm builds its menus, group boxes, radio buttons, step buttons and combo boxes from plain string literals. A few captions already go through tr(), such as "Plot..." and "Compute (F9)", so the class is set up for translation, but most are not. Literals passed straight to a QString are invisible to lupdate and never reach QTranslator. The translation files therefore cannot hold them, and a loaded translation cannot replace them.

Most of the fix is mechanical: wrap each caption in tr(), since TMainFrm is a QObject with the Q_OBJECT context. Object names passed to setObjectName and the first argument of StepButton must stay untranslated. Those are identifiers that lookups and tests rely on, not text the user sees. I keep the shortcuts and the file dialog default suffix as they are, and put only the filter descriptions through tr().

The harder cases are strings kept in arrays, some of them outside any member function. This covers kSurfaceArrayTypes, kBoreholeArrayTypes and kPolePoleMessage at namespace scope, plus the local boxTitles and labelTexts arrays. Calling tr() at namespace scope is not possible, and a translation installed after static init would be missed anyway. So I mark them with QT_TRANSLATE_NOOP("TMainFrm", ...) so lupdate extracts them under the TMainFrm context. They are then looked up with tr(text) where the combo boxes are filled or the message is shown. Inside member functions QT_TR_NOOP is enough, because the context is already the class. The context in the marker must match the class whose tr() is called, or the lookup silently falls back to English. A short comment by the arrays should say where the translation happens.

The spacing items are worth care. Building them by concatenating QString::number(n) with " x spacing" fixes the word order. I'll use tr("%1 x spacing").arg(n) so a translator can reorder the phrase. The pole-pole message goes to platform::ShowMessage, which takes a std::string, so it needs tr(kPolePoleMessage).toStdString(). I should check that ShowMessage treats that string as UTF-8, because translated text and the existing \u2019 depend on it. The combo items still come from the same arrays in the same order, so the index logic in ArrayTypeListChange is unaffected. That logic compares indices like kCompletePolePole and kWenner and never compares text.

The same treatment belongs in the other dialogs. TAboutBoxFrm keeps its product name and legal notice as namespace constants and needs QT_TRANSLATE_NOOP with its own context. TSaveAsFrm has separator names in an array, TEditLevelFrm has a validation message, and the plot scene has titles and axis labels. The plot title should become a tr() format with placeholders instead of a fixed QString pattern. Doing it all together lets one lupdate pass produce a complete .ts file. The odd literals, such as "Level  :" with two spaces and "Electode", stay byte-for-byte as they are. Changing a source string would change its translation key and could break widget text checks.

For tests, I'd load a small test translator for the TMainFrm context and check a few things. A menu title and a button text should change. A combo entry from kSurfaceArrayTypes should come out translated. The spacing item should come out with the number placed by the format. With no translator loaded, every caption should read exactly as before, so existing text-based tests keep passing. Object names must not change.